Several gaps in the standalone program still lack end-to-end coverage. A window manager can shrink the window below the size that shows every control, which cuts off REC, SETTINGS, OUTPUT or the tuner's MUTE. The first frame can come up black. A display-less start whose settings name a driver with no device (ALSA with no sound card) should still play through whatever device is there, and say why. A settings save failure should be reported once, not at every save or again at quit. Repeated JACK server stops, with or without the settings panel open, must never kill the program or block a quit.

The standalone tests already start the real program under X and JACK. They cover window placement, display-less starts that report whether the input plays, unreadable settings, and one JACK server return without a display. They do not cover the window's size hints or its first paint. The display-less case where the saved driver has no device is also untested, as are a save failure that keeps repeating and a server that ends many times while the window is up. I am fixing these in the program, so each fix needs a test that would catch a regression.

For the window, I read WM_NORMAL_HINTS with XGetWMNormalHints and require the PMinSize flag with 992 by 769. That is the size the window settles at. Checking only the live size would miss a tiling manager that ignores the window's own resizing but honours the hints. I then resize the window to 700 by 560 with xdotool, move it, and expect the size to come back to 992 by 769 with the hint still there. That covers the case where the hint is set once at creation and lost after the manager or the program reshapes the window. For the first frame, I poll until the window is viewable, grab it with XGetImage, and require more than 90% non-black pixels. Because I sample as soon as it maps, a background that is only painted on the first expose fails the test.

For the display-less fallback, the startup code is gaining a step: when the reconnector is not waiting for a device, it opens any offered device and logs a line naming the preferred driver and the device that did open. I extend the existing parameterised headless test instead of writing a new one. HeadlessStart gets a driver, defaulting to "JACK" so the old cases are unchanged, and an optional line that must appear in the log before the "playing through" line. The new LeftLiveOnAlsa case saves ALSA and unmuted. It expects the line saying ALSA opened no device and system (JACK) did, followed by playback through JACK.

For the save failure, the once-only guard currently sits inside the onSaveFailed lambda. I am moving it into its own method, and its comment names the save at quit, so every path that can fail goes through one check. The test replaces the settings folder with a plain file so no save can succeed. It waits for the program to play and for "Settings not saved", sends SIGINT, and then requires the first and last index of that text in the log to match.

The server-end test is the heaviest. It loops ten rounds with the window up, in two variants: settings panel open (clicked at 992 minus 72, buttonY) and closed. Each round stops the metronome client and then the server. It waits for "is not running", checks the program is still alive, and looks for the red NO AUDIO DEVICE badge. The badge check counts pixels where red exceeds the larger of green and blue by more than 30, so it still works under the panel's dimming. The server then restarts, the device's own connections must come back without the metronome's, the badge must clear, and the metronome reconnects. The last round skips the restart, so SIGTERM arrives right after the server's end. The program must then exit within 5 seconds with code 0 and with no "terminate called" in the log.

These runs are long, so I put them under a "Slow" instantiation prefix. I place the badge helpers in their own anonymous namespace at the file's end. Colour checks assume a 24-bit ZPixmap, which I take to be the test display's depth, though that probably needs a look.